When the count-sheet bill output fails, the message reads "盘点单据输出不成功:" and is then followed directly by whatever the database engine or the COM layer reported. For a statement failure, that can include the SQL itself. The user gets no clear statement that nothing was created and the count data was left untouched. The message should say that first, and then give the engine's reason without the raw statement.

Today the failure message in OutCheckBill is the module prefix with the raw error text attached. The existing tests only check that prefix, or that exact concatenation in the case where the ZarvoListServer.clsListUpdate component cannot be created. A user reading it cannot tell whether a half-written bill or altered ICInvBackup rows are left behind. In fact the tests already pin that nothing is: the ICStockBill count is 0, and no ICInvBackup row has FBillInterID set. So I want the message to state the outcome right after the prefix, as "没有生成单据，盘点数据没有改动。", followed by a newline and then the reason.

The engine's error for a failing insert probably carries an "SQL:" part with the statement. That should be cut off, while the part naming the table stays. Then the user sees that ICStockBillEntry was involved but not the text of the query. The tests should cover several things. The message should start with exactly the prefix plus the outcome sentence and newline. "ICStockBillEntry" should still appear after that. "SQL:" should not appear anywhere. The missing-component case should now read as the prefix, the outcome line, and then the ActiveX text on its own line. In the code, the place that composes this message needs a look, as does how the engine's error text is split.